Today the program refuses to start when logfile.txt cannot be created in the working directory. The other output files only produce a warning in that case, so the log should too. The warning should give the system's reason, and the program should carry on without a log. Problems found while scanning the marker images that do not stop the run should also be reported to the user and written to the log, not silently ignored.

At the moment main calls otevri_log and, if that fails, returns through skonci_chybou with the "cannot be created in the working directory" message, so the whole run ends. No other output file is treated this way. I am turning that case into an ohlas warning. The text adds std::strerror(errno) so the user can see why it failed, for example permissions or a read-only directory, and it says the program goes on without its log. That needs <cerrno> and <cstring>. I read errno straight after otevri_log fails and before anything else runs, so another call cannot overwrite it. I still need to check that zapis_log does nothing harmful when the log never opened, because the later code keeps calling it.

nacti_snimky_znacek now takes an optional vector of warnings, covering markers missing from one camera's image and markers painted across too wide a span. I show each warning with ohlas and log it, and I do this before acting on the return value. That way the warnings are still reported when loading fails. A test should cover a working directory where the log cannot be created and check that the run continues and the warning includes strerror's reason. It should also use images that produce warnings and check that each one appears exactly once.